At startup the tool tells the system to ignore SIGXFSZ so that a file-size limit surfaces as an ordinary, cleaned-up write error. Whether that request succeeds is never checked, though. If it fails, the run goes ahead unprotected, and a size limit can then kill it and leave its temporary file behind. A failure here should be reported and end the run with the same status the signal-handler setup uses. Separately, the error messages sent to stderr should be written uniformly, with any unwritable output deliberately ignored.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) and throws the result away. Only install_signal_cleanup's error is checked, which prints "Error: Cannot handle signals (...)" and returns ExitStatus::OutputFailed. If the SIGXFSZ call returns SIG_ERR, nothing notices. I want both setup steps to feed one error value: errno when std::signal returns SIG_ERR, otherwise whatever install_signal_cleanup returns. A conditional expression does this and short-circuits, so the cleanup handlers are not installed when the first step has already failed. I need <cerrno> for errno. One subtlety is that errno must be read right after the failing call, before anything else can change it, and the single expression guarantees that.

The stderr writes are inconsistent. One path uses fprintf, one uses fputs on problem_message(problem).data(), and one builds a std::string and calls fwrite. The fputs call also assumes the string_view's data is null-terminated, which is probably true for literals but is never stated. I'll route all three through a small helper in an anonymous namespace. It takes a std::string_view, writes exactly size() bytes with fwrite, and casts the result to void. That makes the decision explicit: a message that cannot reach stderr has nowhere else to go, and the exit status still carries the outcome. The signal message becomes a concatenated std::string that is passed to the helper.

Nearby, print_usage discards its fwrite and fflush results without saying so. It should get the same explicit discard with a comment that the status is 1 regardless. The block-size constant should be computed as std::size_t rather than int. Tests should pin down that usage problems still print the same message text and return print_usage's status, that failures still print failure_message and exit with exit_status(kind), and that a normal run still returns Success. The SIGXFSZ failure path is hard to trigger, so I'll at least check by reading the code that it maps to OutputFailed.